The daily challenge's best and each match record (length and places) are stored, but the replay of the match that set a record is not kept. Replays rotate, so once the newest 20 matches have been played, the record-setting replay is pruned. A record's replay should survive the rotation for as long as the record stands. When a newer match beats the record, that match's replay should replace the old one. If the new replay can't be saved, no stale replay should remain under that record.

ReplayStore currently writes match journals named with a "replay-" prefix into one folder. Prune sorts the ones nobody kept and removes the oldest beyond KeepLast. There is already a ".kept.journal" convention for replays the player chooses to keep. A record, though, needs something different: exactly one replay per record name, replaced whenever the record is beaten. Reusing the kept extension would mix records into the list and leave old record replays behind. So I'll put record replays in a "records" subfolder of the replay folder, named "<record name>.journal". That keeps them out of the rotation, and probably out of the listing too if it only reads plain files of the top folder. It also lets a new record of the same name overwrite the old file. KeepRecordReplay copies the text of an existing replay file: I read it with ReadTextFile under JournalLimits::MaxFileBytes and write it with WriteFileAtomically.

Both names must be plain names, so that "../outside" can't reach outside the folder. An empty file name stands for a match whose replay wasn't kept. Any failure after the folder and record-name check removes the record's earlier file, because it no longer belongs to the record. That covers a missing or pruned source and a failed write, but not a missing folder, which returns before anything is removed. HasRecordReplay needs a plain name and a regular file. The test should check that the copy outlives the 20 matches after it, that a beating match replaces it, and that the failure cases leave no replay behind. The screen still needs to call this when records are set; that wiring still needs a look.